The fake audio backend used by the device tests has drifted from the project's formatting rules. Some trailing comments are misaligned, and one short member function is spread over several lines where it would fit on one. Bring the file back in line with the formatter so a format check passes and real edits do not get mixed with whitespace noise.

This is purely a layout cleanup with no behaviour change. In the fake device state, the trailing comments on `played` and `dropped` are aligned with each other but not with the longer `switches` line beside them. In the fake output, the comment on `m_done` sits one column off from the one on `held`. `make_input` wraps its single-statement body across three lines, yet the line fits within the column limit once joined, which is how the neighbouring `make_output` already reads. I am reformatting rather than hand-tweaking so the result matches what the formatter produces and stays stable on the next run.

The same formatter pass probably touches other files too: a wrapped `log_line` call in the udev monitor, an initializer-list loop in the devices dialog, and a couple of lines in the device-switch test. Those changes are also layout only. Nothing semantic changes, so no new test is needed. The existing device-switch tests should pass unchanged, and the format check should come back clean.